Two integration test files each keep their own identical copy of the helper that builds the TLS setup for an in-process server from the test's certificate and key. This duplication should go away so that both tests share one definition. Then any change to how test servers get their certificate is made once and cannot drift between the copies.

Today each of the two test files defines a local serverTls in its anonymous namespace. It reads server.pem and server.key from the given directory, builds a QSslConfiguration from the default one with that certificate chain and an RSA PEM key, and turns peer verification off. The bodies are identical. Only the comments differ: one has a short comment and the other has none. The shared test header already holds AccountWorld and the other shared fixtures, so that is the natural home. I am not creating a new helper file for one function.

Because it lives in a header, the function has to be inline to avoid duplicate symbols when several test units include it. I keep the tw::test namespace alongside the rest of the header. The header now needs QFile, QSslCertificate, QSslConfiguration, QSslKey and QSslSocket. Each test drops its local copy and adds a using-declaration for tw::test::serverTls, so the call sites keep working unchanged. Those files may still include the SSL headers directly; that is harmless. The behaviour stays the same, including the ignored open() results. The existing TLS tests should simply keep passing.